After our serial control closes its port, another process that still holds the line open (a simulator, a line watcher) keeps the port locked against anyone reopening it. A stale quiet-gap timer event can also end a frame early. Both should behave correctly.

Close() does a last best-effort write of out_ and then closes fd_. The port was probably put into exclusive mode with TIOCEXCL when it was opened; that still needs a look. Exclusive mode belongs to the tty rather than to the descriptor, so while some other descriptor keeps the line open, the flag survives our close and blocks reopening. Clearing it with TIOCNXCL just before ::close hands the line back. The call's result is ignored, because closing must go ahead either way. The second problem is in OnQuietGap, which reads the timerfd and ignores the result. If new bytes re-arm the timer while an earlier expiry event is still queued in the same epoll batch, the read finds no expiration and fails. The code then carries on as though the gap had really elapsed. I initialise expirations and return early unless the read returns a full eight bytes. The existing poll check for bytes arriving with the timer stays as it is.

Tests should check that after Close(), another opener can get the line while a second descriptor still holds it. They should also check that a timer event arriving right after a re-arm does not flush a partial frame.